Several journal importers each pick an entry's text out of a row's candidate columns, and each keeps its own copy of the step that pulls the Markdown notes out of an archive. The copies can drift apart, so the same export could import differently depending on its source. Each of these behaviours should live in one shared place, so that every importer handles blank or JSON-holding cells and ".MD" members the same way.

The record helpers header already gathers shared parsing pieces such as json_lines_records and json_member_stems, so it is the natural home for two more. For first_text_column, each candidate column is trimmed in turn; a column past the row's end counts as an empty cell. The cell goes through text_or_embedded_json, and the first non-blank result is returned with its column index, or nullopt if none qualifies. Returning the column, not just the text, lets callers tell which field supplied it. markdown_member_texts keeps members whose extension_lower is "md", decodes them with decode_text_file_bytes, and keeps their order. The header needs <optional>.

The importers that do this inline probably need to switch to these helpers, and that still needs a look. Tests should cover a short row, a whitespace-only cell being skipped, a JSON cell being flattened, and "NOTE.MD" being kept while a ".txt" member is dropped.